The service benchmark measures a small fleet of 100 receivers and prints bare numbers with nothing to judge them against. A venue runs about a thousand receivers, and what matters there is different: how long it takes to see the whole fleet, whether one poll round fits inside the 2 s poll, idle CPU, memory, whether a large recall slows status queries, and whether healthy devices are ever reported offline. The benchmark should drive a venue-sized fleet (size and durations adjustable on the command line) and print each figure beside its target, marked met or missed.

Today the bench starts endpoint-sim with 2 transmitters, 100 receivers and one extra receiver at 198.18.3.1. It waits until /health counts 103 devices, then takes 200 routes five times and reports median p50 and p99. It recalls a 100-receiver scene five times, timing only scene b. It deletes the extra node's route five times to time the offline event. Finally it holds 100 event-stream clients open for 60 s of idle and reports RSS and CPU. Each figure is a printf line with no target, so nobody can tell from the output whether the service is good enough for a venue.

I want one run at a venue's size that yields a small table: figure, measured, target, met or MISSED. The receiver count defaults to 1,000, is clamped to 1 to 5000, and is set with --rx. --idle sets the idle window and is kept at least 1 s because CPU is divided by it. --soak may be 0. The argument loop reads pairs only while i + 1 < argc, so a trailing flag with no value is ignored. I am dropping the offline-timing experiment and its extra node, the 100 passive stream clients, and the five-run medians. At this scale every phase is long, so each runs once, and the recall runs three rounds of a and b with all six timings kept.

Startup is timed from just before the Daemon is built until /health reports online equal to the fleet (receivers + 2). Counting known devices is not enough, because a device listed but not yet polled is not a complete model. For the poll cycle I could time it from outside by watching polls increment, but that measures the 2 s interval, not the work inside it. So the service has to report its own last cycle. /health gains poll_cycle_ms from installation_.lastPollCycle(), which reads the poller's lastCycle(). I still need to check that the poller records that duration once per round. The bench then waits for five successive poll increments and takes the median and max.

The recall check needs /health probed while the recall is still running, and Client::Call probably blocks until its reply. So the recall is posted on its own QNetworkAccessManager, and a separate probe Client asks /health in a loop until the recall finishes. The worst probe time is compared with 100 ms and the median recall with 2 s. The status code is checked after the reply finishes, and the reply is released with deleteLater. Routes walk the receivers with index i*7 modulo the count, so they spread across the fleet and do not hit the same few devices.

For false offline events, one stream is opened right after startup and kept until the end, and every "event: offline" on it is counted. The parser removes the buffer up to each match, so a marker is counted once. When the buffer grows past 1 MiB it keeps only the last 64 bytes, which is enough to hold a marker split across reads. The stream is also open during the cycle, route and recall phases. Those phases add time that the printed "in soak + idle s" does not count, which is worth keeping in mind when reading the number. Peak RSS is sampled during idle, after each recall and through the soak, and is compared with 64 MiB.

For verification, the bench itself is the test: run it in the test LAN at the default size and make sure every row prints and the phases finish. In the service's own tests I would pin down that /health carries poll_cycle_ms as a number and that it is nonzero once a poll has completed, so the bench never reads a missing field.